Today the search screens opened from an archive card (books, available books, authors, bibliographies) only get a caller tag. Nothing explicit says what happens to the record the user picks. Each card's searches should load the chosen record into that card. Import searches should import the chosen record instead of loading it.

Right now TfrmLibri opens TfrmTrovaLibri and TfrmTrovaDisponibili through openDialog with a lambda that only calls setCallerTag("libri"). The same pattern repeats in the authors and bibliographies screens. Their import paths also open TfrmTrovaLibri with only a caller tag (plus an author filter prefill for authors), so the search screen can only tell the cases apart by that string. I want the action on the chosen record to be passed in directly. The archive card base already has loadRecord, so I'll add a loadAction that wraps it and an openSearchScreen<Search>(tag) template that sets both the tag and that action. Then the two toolbar handlers here shrink to one call each.

Import calls keep openDialog but set an importAction, plus a prefill for authors. Putting them through openSearchScreen would wrongly load the record into the card. The template's lambda captures by reference, which is fine only if openDialog runs the setup before it returns. I still need to check that. Tests should check that picking a record from a card's search loads it into that card, and that the import searches import it.